When a lend record is edited, the rental start or planned return can be saved with a time set but no date shown in the picker, which gives no real moment. Saving should stop, name the field whose date is missing, and put focus there.

Right now BtnSaveModClick checks the filtered number inputs and then compares begin with planEnd. That comparison only runs when both moments are valid. If a date picker cannot show its date but still has a time set beside it, the pair makes no real moment, and the save can go on with something the user never chose. The charge form now rejects the same case for its return date using TimeSetWithoutDate, so the edit form should do the same for both of its dates, DtMod1Date and DTMod2Date.

I loop over the two pickers paired with their labels. The first one that fails gets a notice naming it ("出租时间" or "计划归还时间"), takes focus, and the save returns early. This check runs before the begin/planEnd ordering check, so the user is not told about an ordering problem on a moment that does not exist. A test should cover each picker on its own: a time with no date blocks the save and names that field, and a valid date still lets the save go through.